In builds where the realtime guard does not count, the allocation-and-lock tests are skipped outright. That hides everything else they check, such as readings, output sanity and ordering. These tests should always run their scenario and skip only the zero-allocation and zero-lock assertions when counts cannot be trusted.

Today each realtime-safety test, for example AnalysisAllocatesNothingAndTakesNoLock, opens with QORVANE_SKIP_UNLESS_THE_GUARD_COUNTS(). The macro probably marks the whole test as skipped when the guard's counts are not meaningful. Many of these tests also assert other things. This one checks that readings.read().hasPitch holds after the loop. Others check finite output, whole copies in order, or that the last publication arrives. Those checks are lost on such builds for no reason. Only the allocation and lock expectations depend on the guard.

I drop the macro and wrap just the count expectations in a check of RealtimeGuard::countsAreChecked(). That way the scenario still runs everywhere and the remaining assertions still fire. I keep the guard scope in place even when it is not counted. In the rate loop the check stays inside each iteration, so hasPitch is still asserted per rate. I make the same edit in every sibling test file that uses the macro. Afterwards I need to check whether the macro has any users left.